Loading a sheet in as-read mode currently fails as soon as any cell carries cell or value metadata, meaning the `cm` or `vm` attributes that dynamic-array formulas and rich values use. The whole load is declined as "cell metadata" unsupported. Such cells are rare, but one of them is enough to lose the fast path for the entire sheet. The loader should accept these cells. It should keep each cell's `cm`/`vm` text alongside what the cell already keeps as read, so that the cell can be written back with its metadata intact.

Right now `parse_cell` only notes that a `cm` or `vm` attribute went by. It sets `saw_cell_metadata_` and skips the value. At the `End` item, `load` checks `saw_cell_metadata()` and declines with "cell metadata". The store has no place to put the values, so declining was the only honest choice. It comes at the end so that a fault later in the sheet is still reported in the host's words. To stop declining, I have to capture the attribute text and carry it all the way to the store.

I'll collect the text into `CellBufs` as `cm`/`vm`, with `has_cm`/`has_vm` flags, and clear them with the other fields. After `interpret` runs, I attach the metadata to the record it pushed, but only if `cells.size()` actually grew. That guards against a cell that produced no record. The metadata becomes a tuple of `("cm", text)` / `("vm", text)` pairs held in a new `CellRec::meta`. I keep it as a PyRef that is null by default, so ordinary records stay small. One edge case: `cm` describes the formula as a dynamic array. When the cell had a formula but that formula was not read (the data_only case, where `data_type` is not `kDtF`), `cm` describes nothing and I drop it. `vm` is kept either way. If nothing remains, no tuple is made.

On the store side, I add a sparse map from packed key to the pairs. Only a few cells have metadata, so this beats widening every entry. The loader inserts into it when a record has meta, and erases the key when the cell is overwritten without meta. `as_read_obj` then gains an optional third item. The current body moves into `kept_value`, and a cell with metadata returns `(type, text, pairs)`, using `(None, None)` when nothing else was kept. The `saw_cell_metadata` accessor, its field, and the `End` check all go away.

Tests should cover several cases. A `cm` cell and a `vm` cell should load in as-read mode and round-trip their text. With formulas not read, `cm` should disappear from a formula cell while `vm` stays. A cell carrying both attributes should keep the order "cm" then "vm". A cell without a kept value should give `(None, None, pairs)`. Overwriting a metadata cell with a plain one should clear its entry, and plain cells should keep their two-item or None form unchanged.